The test suite resets the compressor by reaching into its internals: it clears each buffer and global by hand in its reset helper. Several tree-layer globals live in a file-local block, so the helper cannot see or clear them. ct_init also takes file-type and method pointers that it only records and never uses, and callers keep dummy variables just to pass them. The codec should reset its own writing side completely, every piece of state should be reachable and documented, and ct_init should take no arguments.

Today the tree file keeps flag_buf, length_code, dist_code, base_length, base_dist, heap, heap_len, heap_max and depth in a block near the top. They sit apart from the other block-layer globals like opt_len and last_dist. The shared header has no extern declarations for them. ct_init(ush *attr, int *methodp) stores both pointers in file_type and file_method and then never reads them. Its comments say as much: "nothing here changes it", "likewise". Because of this, zip keeps an unused attr local and the Trees fixture keeps attr and method members only to fill the signature. The test helper reset_codec_state clears the writer's state by hand, so it has to know every global, and it cannot reach state that has no external declaration.

My plan is to move those tables next to the other block-layer globals and declare them extern in the header, with the same owner and reader notes the other globals carry. The codec can then clear them itself, in a reset_encoder_state beside deflate that also clears the bit output, the trees, the hash chains and the match-finder settings. The test helper then calls one codec entry point instead of copying that list. I'm dropping file_type and file_method outright rather than keeping them around, because nothing reads them. zip's attr and the fixture's members go away, and so does zfile, which nothing reads either. Clearing static_dtree is required: ct_init returns early when static_dtree[0].dl.len is nonzero, so without that the tables would not be rebuilt after a reset.

Tests should confirm that a second ct_init keeps the current block, so last_lit and the literal frequencies survive. They should also confirm that after a reset the fixed codes come out the same as before, and that the level-dependent early block end still behaves the same.